The onset analysis gives frames of different lengths at different sample rates. A 48 kHz file is analysed at 12 kHz with the same 512-sample window and 128-sample hop, so its frames are shorter and its low bins sit on other frequencies. A 44.1 kHz copy and a 48 kHz copy of the same song can then get different tempos. Frame duration, hop duration and bin frequencies should match at every input rate.

At present startOnsetStream picks an integer decimation so the analysis rate lands near kAnalysisRate, but then it always uses kWindowLength and kHopLength. For 48 kHz the decimation is 4, which gives 12 kHz. At that rate 512 samples is a shorter frame, and each low band spans only a few bins. Those bins fall on different kick and bass frequencies than at 11025 Hz, and that is enough to change the tempo estimate. Changing the decimation cannot fix this, because the input rates do not all divide evenly into 11025 Hz.

So I will store windowLength and hop on OnsetStream, set them in startOnsetStream, and use them in analyseFrame, addAnalysisSample and the buffer sizes. The hop is simply rounded to scale with the rate, and frameRate is derived from it. The window has to stay even, and its half length should have no prime factor above 11 so the transform stays fast. I will choose the nearest such length to the ideal. That only lands within about 1 % from 16 kHz up, and within 2 % at 8 kHz. The ringPos wrap will compare against windowLength instead of using a modulus. A test should check window and hop durations across rates from 8 kHz to 384 kHz, check that frameRate is consistent with the hop, and check the factor rule. The existing beat-phase test needs to use probe.hop and probe.windowLength.